A double-click on Next in the installer starts the download, and the second click lands on Cancel, which now sits where Next was. A quick second click is already ignored. But if the second press comes within the double-click interval and the button is released only after that interval has passed, the release is taken as a real Cancel and the download the user just started is stopped. How long the button is held should not matter: a press that belongs to the double-click must never cancel. The test suite should cover this, and it should also confirm that the "Retrying (n/3)..." status line follows a language change.

Cancel fires through `onClick`, which runs on mouse release. `cancelPressed` ignores a click only when the time since the page appeared, measured at that moment, is under `MouseEvent::getDoubleClickTimeout()`. So it judges the release, not the press. A second press that arrives in time but is held past the interval gets through and cancels. What matters is when the press happened. I could use the event's own timestamp, but X event times can lag behind the millisecond counter by a fraction of a second, so comparing them with `shownAt` would be unreliable. Instead I add `this` as a mouse listener on `nextButton` and record `Time::getMillisecondCounter()` in `mouseDown` when the event's component is the button. `cancelPressed` then suppresses the click if either the release or the recorded press falls within the interval after `shownAt`.

Edge cases. The counters are unsigned, so a `pressedAt` left over from an earlier showing, older than `shownAt`, wraps to a huge difference and does not suppress anything. That is what I want. Cancel activated from the keyboard never sets `pressedAt`, so only the release-time check applies to it. I still need to check that `pressedAt` is declared in the header and starts at a value that cannot match by accident. I also need to check whether `setVisible` should reset it.

The test helper only knows how to send N clicks 150 ms apart, and that cannot express a held press. I am generalising it. It will still move the pointer to the centre of the button and then append whatever xdotool actions the test passes in, so the existing double and single clicks keep their meaning as explicit `click` arguments. The new step in `ADoubleClickOnNextDownloadsAndOnlyALaterClickCancels` clicks once, sleeps 0.15 s, presses, holds for 0.6 s and releases. The test should then pin down three things: the page is still the downloading one right after the release, the download runs to page 2 with success flagged, and the server sees exactly two file requests. The earlier single click after progress passes 0.25 must still cancel. That shows the new guard does not swallow genuine Cancels.

While in this file I am also extending the retry test. After "Retrying (1/3)..." appears, it switches to the second language and waits for a status that still contains "1/3" but no longer starts with "Retrying". It then switches back before waiting for "Retrying (2/3)...". This checks that the size/status line is rebuilt in the new language while a retry is pending.